When a data folder has no parameters row yet, a session starts with empty values: new invoices carry no VAT rate and documents get no payment mode. A fresh folder should start with usable document defaults (VAT 19, delivery mode 1, "A TERME" payment modes), while its access codes stay empty.

Today startSession, main and runWindowViewer all call env.setParameters(loadParameters(store)), which takes FParam as it is. On a fresh folder there is no row, so currentVatRate and the modelbl/modep* fields come out empty. The only fallback, defaultParameters(), lives beside writeParameters. It supplies the VAT and payment modes, but it bundles them with two fixed access codes. Its comment says it covers what is shown and saved when FParam has no row, so it never reaches the session itself.

I'll drop defaultParameters and wrap each loadParameters call in one helper that fills only the document fields. accessCode and mpVer stay whatever the store holds, which is empty for a new folder. All three entry points need it. I still need to find every other caller of defaultParameters, probably the parameters screen, and move it over. The test pins down the empty codes, VAT "19", modelbl "1" and the three "A TERME" modes.